The line reader that splits standard input into lines is declared with the command's code, although it is a byte-stream concern like the file and in-memory streams. Anything else that wants to read lines the same way, such as the fuzzer or another tool, has to pull in the whole command to get it. It should live with the stream layer, and behave exactly as it does today.

Today `LecteurLignes` is declared in the command's header, next to the exit codes and `Presentation`. That header includes the stream header. Its implementation probably sits with the command too. The reader keeps at most `LongueurGardee` bytes of a line, skips one-byte blanks before the word, and judges UTF-8 and NUL over the whole line. It keeps undecided bytes in `enAttente_`. `Verifie` waits while a sequence is invalid and shorter than `SequenceMax`, unless the line has ended. None of this depends on conjugation. I move the declaration into the stream header, which needs `<functional>`, and its body into the stream source. `EstBlanc` and `SequenceMax` go into an anonymous namespace there, and the source includes `saisie.hpp` for `EstTexteBlanc` and `utf8.hpp` for `Decode`. The command header then drops `<cstddef>`, `<functional>` and `<string_view>`. I need to check that nothing else relied on getting them from it, and that `saisie.hpp` does not include the command header, or the two would form a cycle. I don't reverse the include to pull the reader from the command header, because the stream layer would then depend on the command.

The two reader tests leave the command's test file, so they have to follow the reader to wherever the stream layer is tested. One feeds "céder\r\nhaïr\n\nfin" one byte at a time and expects three valid lines: the "\r" is stripped, the empty line is skipped, and the last line without "\n" is still given. The other cuts a 10001-byte line at `LongueurGardee` but still marks it invalid for a 0xFF byte past the cut. I also make the `enAttente_` comment say why bytes wait: a sequence may be cut between two blocks.